The scripted desktop used in tests cannot tell which file name a dialog suggested. Scripts can queue the files to return, but they cannot check the preset name the app offered. Tests need to record and read that preset for every file dialog shown, in order, so they can verify suggested names.

Today ScriptedDesktop::chooseFiles ignores its presetName argument. It only hands back the next queued file list, or an empty list when none is queued. The class already keeps logs the tests can read, such as openedExternally, modalsShown and modalsTimedOut. What is missing is a log of the file dialogs themselves, so a test cannot assert that, for example, a save dialog proposed the expected name. I'm adding a fileDialogPresets_ list with a const accessor in the same style as the others. Every call appends the preset, even an empty one, so the entries stay in step with the dialogs that were shown.

The append has to happen before the early return for an empty queue. That way, dialogs the script did not answer are still counted. A test should check the order and that an empty preset shows up as an empty entry. The scripting driver is also gaining choose and print label/list verbs, which will probably be exercised alongside this.